The split command takes --parts, --time and --samples and stores the raw text unchecked, so a typo or an absurdly large value only fails later, if at all. These values should be rejected at once with a clear usage error that names the option, as other commands now do.

Right now Split marks the mode and stores partsText, timeText or samplesText as typed. Nothing checks them while parsing. Elsewhere in the CLI, positions and numbers are being checked up front with IntegerOf, NumberOf and FramesOf, bounded by kMaxDocumentFrames. I want split to behave the same way, and it should keep storing the text because the split request still parses it later.

For --parts I accept a whole number from 1 to kMaxDocumentFrames. For --samples I allow 0 as the lower bound and leave the zero case to the split's own check, so that message stays where it is. --time must contain a colon and pass IsPosition, or it is not a time. Then I run FramesOf at kMinSampleRate. The document's rate is unknown while parsing, and the lowest rate gives the fewest frames, so this rejects only what is too long at every rate. Tests should cover these cases:
- non-numeric and zero parts
- a bare frame count given to --time
- a time beyond the limit
- an oversized sample count
- valid values still going through